The main window keeps the ticks' on/off state in two places. The view carries its own switch (in Qt, the TimerComand timer) that the model has to mirror, and changes made there have to be reported back to the model. Tests stop the ticks by reaching into that timer, and they judge whether ticks run by its state. The model also copies the cycle's state into the mailbox after every tick, only so that tests and callers can read it. The model alone should own and report whether the ticks run, and the cycle's schedule should be read only when someone asks for it.

At present the model's private SwitchTicks calls view.SwitchTicks and then TicksSwitched. TicksSwitched is public so the view can report changes to its own switch, and it resumes the worker's cadence only when no line dialog is open. That leaves two sources of truth. The view interface has to keep a method whose only job is to reflect a state the model already decides, and a test can only learn whether the ticks run by looking at the view's switch. Cycle() returns mailbox.State(), a snapshot the mailbox has to rebuild at the end of every tick even though nothing the window draws uses it.

I am taking SwitchTicks off MainWindowView and making the model's SwitchTicks public, replacing TicksSwitched. It stores the effective state in a ticksRunning member, computed as on and no dialog holding the line, before it checks for a worker. That means a switch made before Start is still recorded. TicksRunning() exposes that member. I could have kept the view hook and added a getter beside it, but then the view and the model could still disagree, so the hook goes. For the schedule, Schedule() posts a copy job to the worker and waits on a future. That gives a consistent copy taken after the running job ends, and ticks no longer pay for a snapshot. Whether a Set is still waiting is the one thing callers still need from the mailbox, so SetPending stays there. PostFoundProfile no longer needs the mailbox, and its signature and callers have to change with it.

There are edge cases. Schedule() dereferences worker, so it only works after Start. It blocks until the line's thread runs the job, so it must never be called from that thread, and probably not while the worker is stopped. Switching on while Find or another dialog is open must leave TicksRunning false. A dialog's close, even one that throws during the takeover, must turn the ticks back on.

Other code needs work too. The RecordingView fake loses its ticking flag and its "ticks on/off" events, and the Qt window loses its override; whatever wired the timer to TicksSwitched needs a look. The tests should pin that TicksRunning is true after Start, false while Find is open, and true after FindClosed both normally and on the throwing path. They should also check that Schedule() shows the found profile and the presence count after a good poll.